In the grid, pressing Return in a cell editor and having focus leave the editor before the event loop handles the Return (as happens on a busy desktop) makes the editor get handed in and closed twice. Qt then warns, and the typed value or the next editor can go wrong. The value should be posted once, the next editor should open normally, and Qt should emit no warnings.

TTzGrid takes the default QTableView::commitData and closeEditor. The delegate hands in an editor left by Return from the event loop. When focus leaves the editor first, the editor is committed and closed right away. The queued hand-in then arrives for an editor that the view has already closed and scheduled for deletion. QAbstractItemView probably no longer knows that editor, which would explain the warnings and the state that disturbs the next edit.

I will override commitData and closeEditor in TTzGrid. After the base class closes an editor, I mark the widget with a dynamic property, and any later commit or close on a marked editor does nothing. I hold the editor in a QPointer across the base call so that I never set the property on a widget that has already been destroyed. Tagging the widget itself avoids keeping a separate set of pointers that could go stale.

The test should press Return, clear the focus, settle the event loop, then type into a second cell and press Return there. It should check that both values reach the dataset and that no warnings are recorded.